Formatting numbers to two decimal places is slow when values come in no particular order, because rounding to hundredths takes data-dependent branches that mispredict on mixed inputs. The common case should take no unpredictable branches. Results must not change: ordinary values round to nearest, and products that land exactly on a half are decided by the true value, with exact binary halves going away from zero.

Today RoundHundredths computes scaled = value * 100, then does a floor by hand: it truncates, and steps down by one when scaled is below the truncation. It then compares the fraction against 0.5 in two branches. Only an exact 0.5 falls through to the fma check of the rounding error. On unordered data, the floor step and the two comparisons depend on the sign and the fraction, so they mispredict often. The ties path is rare and can stay a branch, but the rest should be plain arithmetic. So I want to drop the floor and keep the truncation toward zero. That leaves a fraction in (-1, 1) with the sign of scaled. The result then becomes truncated plus (fraction > 0.5) minus (fraction < -0.5), with both comparisons turned into integers.

The tie check becomes fabs(fraction) == 0.5, marked [[unlikely]]. Because truncation is now symmetric, the tie rule has to be restated in terms of the sign. We go away from zero when the fma error is zero, or when the error has the same sign as fraction. Otherwise we keep truncated. That matches the old floor-based logic for both signs. A test should pin this down. It should take many k + 0.5 products for both signs, keep only those where value * 100 lands exactly on the half, and check them against printf's exact rounding. Where fma reports an exact half, it should expect rounding away from zero. It should also check that enough cases actually land on a half.